The app's menu bar now has an "Edit" menu between "File" and "About". The automated check that opens About clicks at a fixed spot past "File" only, so it lands on "Edit" and never reaches the About dialog. The test should click "About" again.

The test driver's `chooseAboutFromMenuBar` clicks at a fixed horizontal offset of 62 from the window's left edge. It clicks vertically halfway between the window top and the client origin. It then waits via xdotool for a visible window of the process to appear. That offset was tuned for a bar holding only "File" and "About". The main screen now builds an "Edit" submenu with Undo and Redo before the "About" command, so 62 probably falls on "Edit". That would open a dropdown, and the search for the About window would wait in vain.

I'll move the offset to 94 to step past the extra item. Finding the menu item by name through accessibility would be sturdier, but everything else here drives xdotool with coordinates, so a fixed offset fits. I'll also update the comment to say "About" follows both "File" and "Edit". The value depends on font and style, so it needs checking on the test display. A test should confirm the About window actually opens.